Cancelling a tag scan does not take effect quickly. Each worker finishes the file it is reading first, and large or slow files can keep the scan busy long after the user has pressed cancel. Cancellation should reach the per-file read itself, so a scan stops promptly.

Right now readAll hands each path to readTags. That function checks FLAC files with flacComplete and then reads through a ReadStream with no way to learn that the user has given up. The progress object already carries a cancel flag, but it never reaches the file-level work. So a long FLAC completeness check or a slow read runs to the end before the worker picks up the next index. I'll add a const std::atomic_bool* parameter to readTags and pass it on to flacComplete and into the ReadStream constructor. Threading the pointer through means no global is needed, and a null pointer can still mean that no cancellation is possible.

flacComplete and ReadStream need matching signatures, and so does the header that declares readTags. Probably every other caller of readTags needs a look too, or the parameter gets a default. It is also still open how a cancelled read shows up. If ReadStream sets failed(), the file is reported as a read error. If flacComplete returns false, the file is reported as truncated FLAC. Both are misleading, so I want to check that. A test should set the flag partway through and confirm the read stops early and the result is not mistaken for a good file.